The image viewer source and its tests are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces a large diff of pure whitespace and line-break changes. It could also disturb the hand-drawn cursor tables, whose 32-character rows have to stay lined up for anyone to read or edit them. The code should match the formatter's output so that a format check stays clean and later diffs show only real changes. Behaviour must not change, and the cursor art must keep its readable grid.

In this file, continuation lines follow an older habit. Chained calls such as the `.adjusted(-2, -2, 2, 2)` after the `QRect` built in `polylineSegmentRect` and `measureLineRect` are indented four columns past the statement. The `std::equal` call in `setPolyline` wraps its lambda over several lines. The `deliverMouseEvent` definition breaks its parameters earlier than it needs to. The formatter wants an eight-column continuation indent. It packs arguments as far as the line limit allows and otherwise starts them on a fresh line after the open parenthesis, which puts the `setPolyline` lambda on one line. It also moves a broken assignment or binary operator to the front of the next line. None of this affects what the code does. It is all layout.

The one part that needs judgement is the cursor art: `kRoiCursorArt`, `kCrossCursorArt` and the tables between them. Each row is a string of exactly 32 characters, with '#' for black, '.' for white and a space for transparent, and `cursorFromArt` reads them as a grid. The formatter has no reason to keep these rows stacked one per line as they are now. I could try to shape the tables so the formatter leaves them alone, for example with trailing commas or comments, but that is fragile and clutters the art. Wrapping the whole block in a single `// clang-format off` / `// clang-format on` pair, placed after the explanatory comment and before `cursorFromArt`, is explicit and keeps the rest of the file under the formatter.

The test sources need the same treatment so that the whole tree passes one check. That covers the back-buffer tests' `compareWithContents` calls, the viewer tests' `QTest::newRow` chains and `QFAIL` message, and the `setMessageBoxHook` lambda. In those files the formatter also realigns trailing comments, as on the `roi` and `tracked` columns in `roiDrag_data`. I need to make sure no string literal or token is changed while reflowing, especially inside the guarded tables.

Testing is about showing that nothing changed. The existing viewer and back-buffer tests should pass as they are. That includes the cursor checks that compare hotspots and bitmaps between modes, though they would not catch every accidental edit to the art. Running the formatter again afterwards should leave every touched file unchanged.